The program has no place to remember which one-time hints it has already shown the user. Without that memory, a hint such as a tray balloon could come back on every launch. The program needs a small per-user store for the hints already given, kept apart from the user's settings, so each hint is shown only once.

Right now wWinMain builds a settings store, the tray objects, the notification state and a JournalFile, then hands them all to MainController through Services. Nothing there can persist "hint already shown" flags. Putting those flags into the main settings store would mix the program's own bookkeeping with user preferences. So I am giving RegistrySettingsStore a constructor that takes a subkey and builds the path HKCU\Software\Hexalune\<name>\Settings\<subkey>. I make a second instance with ExecutableBaseName() and kHintsSubkey. Because it is the same ISettingsStore type, the controller can read and write hints the same way it handles settings, and I need no new storage code.

Services has to take the new store. It goes as the last member, after journalFile, and the test Harness passes a FakeSettings for it. The store must outlive the controller, which it does because it is declared in the same scope before the controller. Tests should check that a hint is written to this store and not to settings, and that a hint whose record is already present is not shown again, for example by checking that no balloon is recorded.